SQL text handed to the engine cannot hold placeholders. Today a `?` in a statement is rejected as an unexpected character, so callers from Python have to splice values into the query string themselves. That is error-prone with quotes and numbers, and the text has to be rebuilt for every value. I want statements to accept `?` for values supplied in order and `:name` for values supplied by name. The values are passed alongside the text as a sequence or a mapping. Error messages and token descriptions should show parameters the way the user wrote them.

The tokenizer walks the text character by character. It handles identifiers, numbers, quoted strings, comments and a fixed set of punctuation. Any other character falls through to the branch where a kind of Eof means "no token for this character", and that produces the "unexpected character" error. Both `?` and `:` land there today. So placeholders need to become real tokens: a new TokenKind, Param, placed just before Eof. That keeps Eq and GtEq at their current numbers, which the syntax tree relies on, and moves Eof from 18 to 19. The name tables in describe_token and token_spelling are indexed by kind, so each needs its entry inserted at the same place, or every later name shifts.

A bare `?` becomes a Param with empty text. `:` only starts a parameter when a letter or underscore comes right after it, and the name then runs over word characters. A lone `:` or `: b` is still an unexpected character. I keep the name exactly as written, not upper-cased the way identifiers are, because it has to match the keys of a mapping. Inside quotes `'?'` stays a string, because the string branch runs first. For display, describe_token shows `Param()` or `Param(name)`, and token_spelling gives back `?` or `:name` so that position errors read naturally.

The values themselves are filled in after tokenizing, by a bind step in the parser, rather than in the lexer. That keeps tokenizing purely textual. The tests should cover the token table for a mixed `?` and `:Lang_2` input, a lone `:` erroring at its position, `?x` lexing without error while a later `$` is reported, and Eof's new number.